Finishing an e-mail body (cutting it at markers and boilerplate, trimming it, and dropping quoted lines) always builds a new string, even when the result is just a stretch of the body. The scrubber runs this for every e-mail and is being tuned to spare allocations per message. I want a way to finish a body inside the string it already lives in, giving exactly the same text as the copying version, so callers that own the body avoid the extra allocation.

Today `finish_body` trims the result of `cut_at_markers`, cuts that at `boilerplate_cut`, and trims again. When the kept text has no "\r" and no quoted line, it returns a copy of that view. Otherwise it runs `append_unquoted` into a fresh string and strips a leading stretch. In the common case the result is a substring of the input, so a caller that owns the body could keep its storage. I split the function into three helpers in an anonymous namespace: one finds the kept view, one tests whether it joins to itself, and one builds the joined, unquoted text. `finish_body` then becomes two lines over them, and `finish_body_in_place(std::string&)` shares the same logic, so the two cannot drift apart.

In place, if the text does not join to itself, I just assign the freshly joined string, because the output differs from any substring. Otherwise I take the view's offset from `body.data()`, resize to offset plus size, and only then erase the front, so the erase moves no trailing bytes. An empty view needs its own branch: its data pointer may not point into `body`, so I clear the string instead of doing pointer arithmetic. The string keeps its old capacity. The scrubber probably shrinks oversized storage elsewhere, but that still needs a look. The tests should run every existing body-finishing case both ways and require identical output.